When the program restarts itself, the new copy does not receive the database key that the environment gave the first copy, so the restart can lose access to the database. The restarted copy should get that key back, while every other program it starts continues to get none.

Today restartCommand yields only a program and its arguments: a shell that waits for pid to end and then runs the program. Everything launched through startProgram goes through g_starter when one is set, else through QProcess::startDetached with the inherited environment. That environment probably no longer holds the key, because DbKey seems to take it out early on. That is right for files, folders and helpers, but wrong for the restart, which is this same program again and needs the key that the environment gave it.

I will give Command an environment, filled with the key only when the environment supplied one. I will also let startProgram take an optional environment, defaulting to the inherited one, rather than putting the key back into this process's own environment, which would leak it to every later child. A restart when no key came from the environment should carry none. The g_starter hook still receives only program and arguments, so I need to check whether tests can see the environment. Tests should pin down that restartCommand includes the key exactly when the environment gave it, and that plain startProgram calls never pass it on.